In the fuzzer entry point, the declaration of the imported scene is wrapped across two lines, with the initializer starting on its own line. This is inconsistent with the surrounding style and harder to scan. It should read as one ordinary declaration. Behaviour stays unchanged.

Inside LLVMFuzzerTestOneInput, the code builds an Assimp::Importer, installs a RegularFileIOSystem as its IO handler, and calls ModelImportGuard::import with the path, aiProcessPreset_TargetRealtime_Quality and an out-parameter named fault. It stores the result in a const aiScene pointer. The loop that follows walks the materials and asks for the diffuse texture. The only problem is layout: the declaration breaks after the variable name and puts the initializer on the next line. That reads oddly next to the other statements, which each sit on one line.

I'll join the declaration into a single line and keep the call, its arguments and their order exactly as they are. The result is a longer line. That seems acceptable as long as it fits the project's formatter settings, which I still need to check. No logic changes, so no new test is needed. The existing fuzz build only has to compile the same way.